The main window offers only its buttons: there is no menu bar, so commands such as undo and redo, copying or pasting channel rows, moving and sorting channels, choosing the port or opening the backups folder have no place to live. After a read, write, save or load the window gives no confirmation at all. I want a conventional menu bar with a short usage guide and an About box, plus a status line that reports the last action and any paste problems. All of it must switch between English and Chinese like the rest of the window.

Every user-visible string in the program comes from the kTexts table in this file. Each Entry pairs a TextId with an English and a Chinese text, and the window looks them up through Text(id, language). The constexpr tableIsComplete() guard follows the table. Today the table covers the dialogs, option labels and step names, but nothing for menus, menu items or status messages, because the window has none.

The new menu bar and the status bar both need words, and they need them in this table rather than as Qt tr() strings. The window already re-labels itself in applyLanguage when the language changes. The action holder gets the same call, so a live switch only works if the menu texts come from the same lookup. I am adding entries for the five top-level menus and the Language menu. I am also adding the file, edit and radio actions, a guide paragraph, the About text and the status messages. The TextId enum has to gain matching ids. Otherwise the entries will not compile, and tableIsComplete will probably reject a table that misses any id, so both sides must grow together.

A few conventions need care. English labels carry the accelerator inline ("&File", "Cu&t"). Chinese labels follow the usual practice of putting the Latin mnemonic in parentheses after the text, as in "文件(&F)", so keyboard access works in both languages. Items that open a dialog (Open…, Save As…, Port…) end with an ellipsis in both languages. Placeholders have to match across the two languages. The About text has %1 and %2, filled with the program and Qt versions. The status texts use %1 for the path, the port number, the count of replaced values and the count of rows left out. StatusWritten reads "COM%1", and the window fills it with state_.portNumber. StatusRowsLeftOut names channel 16 as the last one, which should agree with the grid's row count.

The guide text describes behaviour that other parts must really provide. It says clicking the channel numbers selects rows, with Shift or Ctrl for more. The grid therefore has to move from SingleSelection to ExtendedSelection with whole-row selection. The channel-number cells have to become selectable, while the header row stays unselectable. The guide also names Copy, Cut, Paste, Delete, Ctrl+Up/Down and Sort as working on those rows. So the grid needs selectedChannels and selectChannels, and the actions must really bind those keys. It also needs isEditing, so the editing shortcuts stay with an open cell editor. Before wording it as fact, I still need to check that the shortcuts defined in the action holder match the guide. The window also has to expose saveToCurrentFile, stepName and showStatus to that holder. Its layout has to wrap the existing horizontal arrangement in a vertical one, with the menu bar on top and the status bar at the bottom.

StatusRead, StatusWritten, StatusSaved and StatusLoaded are shown by the window itself after the matching operation succeeds. The three paste messages cover replaced values, rows beyond channel 16 and a clipboard without channel rows. They are probably raised by the paste command in the action holder.

A test should check several things. Every new id must resolve to non-empty text in both languages. Each pair must carry the same placeholders. Every menu and action label must contain exactly one mnemonic marker in both languages. Switching language must relabel the menus. Read, write, save and load must each leave the expected message in the status bar, with the port number or path filled in.